Two file helpers need to behave better. tempslozka() hands out the shared system temp directory, where other users can see and place things. It should give a folder in the user's cache, under the program's own "mopik" directory, that only the user can enter. If a link or a plain file already sits at that spot, it should use another folder and leave the linked target alone. Separately, kopirujsoubor() should fail when the source shrinks during the copy. It must not report a short copy as complete or leave a half-written target or scraps behind.

Today tempslozka() returns the system temp path with a trailing slash. The existing test only checks that slash and that the path matches QDir::tempPath(). That directory is shared, so anything the program downloads lands where other accounts can list it, and the program trusts whatever is already there. I want the folder to move to XDG_CACHE_HOME/mopik/temp. It must be a real directory, not a symlink, owned by the effective user, and carry no group or other permission bits. The same must hold for the mopik folder above it.

The tricky part is what is already sitting at that spot. There are four cases. If nothing is there, I create the folder. If a folder open to everyone is there, I keep using it but strip its permissions down to the owner. If a link pointing at another folder is there, I must not follow it or create anything inside its target, so I fall back to some other private folder. If a plain file is there, I fall back the same way. I could follow the link and check where it leads, but that invites following links and racing on their targets. Treating any non-directory as unusable is simpler and easier to reason about.

The test also asks that repeated calls return the same folder during a run, so the result has to be remembered. The tricky bit is that the test changes XDG_CACHE_HOME between data rows and expects each row's own place. So the memory probably has to be tied to the cache location rather than held as one global value. I need to look at how this interacts with the existing callers.

The copy problem is a separate one. kopirujsoubor() appears to copy in blocks and let the window process events between blocks. From the test's wording, it probably trusts the size it saw at the start, or stops quietly at end of file, so a source cut short mid-copy gives a short target with no error. The wanted behaviour is to raise EInOutError with ErrorCode 100 and the text "Read beyond end of file", matching the existing error style. The old target must stay as it was, and no leftover named like the target plus a suffix may remain. That implies the data goes to a scratch file beside the target, which is then removed on failure rather than renamed into place. Whether the copy already works that way still needs a look.

For the shrink test, I write a source of 5 × 8194 bytes and a target holding "old". A zero-delay QTimer shrinks the source to 100 bytes, and that fires during the first event processing between blocks. This is why the source has to span several blocks. The test checks three things: the exception code and message, that the target content is unchanged, and that no matching scratch files remain.

For the folder test, I plant each of the four cases under a private temporary home and point XDG_CACHE_HOME at it. A scope guard restores the variable afterwards. The test checks the trailing slash, whether the result is the cache path, that it is a directory and not a link, the owner, and that neither the folder nor mopik has group or other bits. It also checks that the result is not under the linked folder, that the linked folder stays empty, and that a second call returns the same folder. This needs QScopeGuard, QTimer and sys/stat.h for chmod.